The main-window GUI test that lists services compares each row against the service's display name, status, start type and account. That comparison needs to keep building and checking the same text, even if the status and start-type text helpers stop returning an owned std::string.

The row check in ListsFollowsRefreshesResizesAndWritesItsSettingsOnClose builds the expected line as CutToChars(displayName) + "|" + ServiceStatusText(state) + "|" + StartTypeText(startType) + "|" + CutToChars(account). It then compares that with the joined cells of the row. Chaining + like this only works while each helper returns something std::string can append with operator+. A std::string or a const char* works. A std::string_view probably does not, under the language level in use. The helpers' declarations still need a look to confirm what they return now.

The simplest fix that doesn't depend on the answer is to wrap each helper call in std::string(...) inside the concatenation. That works for an owned string, a C string or a view. I'd rather not change the helpers' return type just to suit one test, and I don't want to split the expression into appends that hide what the expected line is. The compared text stays the same, so the test still pins the same four cells per service, in the same order, with the same separators. The loop, the per-name direct lookup and the ordering checks after it don't change.